Waiting for a request makes the worker thread reach into the waiting thread: when it finishes, it runs a callback that posts a quit to that thread's event loop, while holding the progress lock. The worker should never touch UI-thread objects. The wait should still end promptly once the request has finished.

Today `TRequestWait::waitForRequest` hands `RequestProgress::setOnFinished` a lambda that queues `QEventLoop::quit` on its local loop. `finish()` runs that lambda on the worker's thread, under `mutex_`, so that it cannot race with the waiting side clearing it afterwards. That works, but it ties the lifetime of a stack `QEventLoop` to the worker. It also makes the worker call into Qt while holding the progress lock, and it needs the "set an empty function before whatever notify refers to goes" contract.

I want the waiting side to ask instead. A `QTimer` parented to nothing and connected with the loop as context checks `progress.finished()` every few milliseconds and quits the loop. I skip `exec()` entirely when the request is already done, which replaces the old "call at once if finished" branch. I stop the timer afterwards. The existing check for a loop ended from outside, such as the application quitting, stays as it is. `setOnFinished`, `onFinished_` and the `<functional>` include can go from `RequestProgress`.

Polling costs up to one interval of latency, which is negligible next to the dialog delay. Tests should cover a request finished before the wait, one finishing mid-wait, and the loop being ended from outside.